The slot whose moves the move list shows is passed through a shared field on the game state, `currentSlot`. The battle, entry and options screens all write it as a side channel. That couples unrelated screens and forces tests to set global state first. Each screen should know its own slot, and the game state should hold only the battle's own data.

Today `GameState::currentSlot` does three jobs. It is the slot being entered, it is the slot whose moves are listed during a battle, and `OptionsScreen::load` resets it to 0 on every entry. `beginBattle` also has to copy it across when it rebuilds the state from `battle::startState`, and `BattleScreen::openMoveList` and `moveListClosed` read and write it. That is why this test sets `h.gs.currentSlot = 1` before it builds a `MoveListScreen`. I want to drop the field. `MoveListScreen` will take its slot in the constructor and expose it for checks. `BattleScreen` will keep its own `listedSlot_`, so focus goes back to the right portrait when the list closes. `ScreenFlow::startBattle` will keep a local entering slot and pass it to `registerCurrentSlot`. The entry screen probably needs the same kind of local slot; that still needs a look.

Once the field is gone, `beginBattle` can simply assign the start state. The options-screen tests that asserted the reset lose those checks. This test should build the list with slot 1 directly and still see the second fighter's name and moves as written. The battle test should check `list->slot()`.